On the scan results screen, a screen reader announces the eye image tiles by their short codes (OD and OS), which many listeners do not understand. The tiles should announce the full eye name, such as right eye OD, while the on-screen label keeps showing the short code.

In buildScanImages, each tile for a stored image is created with storedTile, passing texts.od() or texts.os() as its visible caption, and is given an object name. Nothing else sets an accessible name, so assistive technology probably falls back to the caption and reads only the two-letter code. The texts object already provides rightEyeOd() and leftEyeOs(), so the full wording exists and I only need to attach it to each tile for speech. I'll use setSpokenText on the tile itself instead of changing the caption, because the compact code is what sighted users expect in the tile layout.

The change applies only when hasRightImage_ or hasLeftImage_ is true. The spoken text should be set regardless of whether rightImage_ or leftImage_ holds a picture, because the tile still appears without one. I still need to check that setSpokenText is available in this scope and how it behaves on an EyeTile. A test should find rightImageTile and leftImageTile by object name and check that each accessible name matches the full eye text while the visible caption stays as the code.